When a recording fails because the disk is full, the error box shows only the raw system text, such as "I/O error 28". Users, who read Chinese, get no idea what went wrong or what to do. Each error box should open with a short Chinese explanation and advice, then keep the original error text on the line after it for diagnosis.

Today the error box is just the underlying error string. That is why the disk-full tests check that the text starts with "I/O error" followed by ENOSPC. The other test files point the same way across the app. A file that cannot be created should say its folder does not exist. Settings that cannot be saved should ask the user to make the current folder writable. A monitor that cannot start should name the device and say what to check. In each case the Chinese advice comes first and the system's own reason follows after a line break. I prefer prefixing over replacing, because the raw errno text is what lets someone diagnose a report. Keeping it behind a "\n" lets tests still find it exactly.

For this disk-full test, the full-disk case should say "写入文件时出错：磁盘已满" at the start. Both disk-full checks should require "\nI/O error %1" with ENOSPC somewhere in the text, not at the start. The newline matters: it shows the raw error sits on a line of its own, not merged into the Chinese sentence. The rest stays pinned as before: exactly one box, Critical, and the controls reset after delivery.